Runs that call the model service (classify, organize, name) send one request at a time. With a self-hosted model service that can handle many requests in parallel, this leaves most of its capacity idle and makes big folders slow. Users should be able to choose how many requests are in flight at once, both in the window's settings and per run on the command line with `--requests N`. The allowed range is 1 to 32 and the default is 1. The choice is remembered. Bad values are rejected with the usage text.

Today the command table lists classify, organize and name with `--no-prefilter`, `--engine`, `--base-url` and `--model`, and the closing usage note only explains `--base-url`, `--model` and the API key variable. Nothing lets a CLI user say how many requests may go out together. The settings are gaining a stored `maxRequestsInFlight`, clamped to 1–32 with a default of 1. A run helper reads `--requests` and falls back to that stored value when the flag is absent, so the help text has to advertise the flag.

I add `[--requests N]` to the synopsis of classify, organize and name. I leave ocr alone, because its line does not take the flag. The organize synopsis is getting long, so I split the string literal; the text it prints is the same. In the general notes I add one line. It says the flag is the number of concurrent requests to the model service, limited to 1–32, and that it defaults to the setting, which starts at 1. I could repeat that explanation in each command's description, but one shared note matches how `--base-url` and `--model` are already documented.

Out-of-range and non-numeric values make the helper return nothing, and the caller presumably answers with the command's usage. The tests should pin that down: `--requests 0` for organize, `--requests 33` for name, and `four` for classify should each exit with code 2 and print that command's synopsis prefix. That depends on the synopsis strings still starting with "organize DIR", "name DIR..." and "classify DIR".